The search for resistor pairs runs only through the engine's global tables. A caller has to fill the series table, copy its exclusions into the "none" table, set the count, and read the answers back from the answer slots or from string lists. The command-line lister does all of this again for every wanted value, just to reach the same search the window uses. I want that search and its listing to be callable on their own, with the series and the exclusions passed in. The window should keep its present behaviour and results, and the command line should print its pairs in the order the window's sorted list shows them.

Today InitTable fills SeriesTable from a constant array of E24 mantissas that only it can see, then writes the end mark and resets NoneCount. WholeOhm lives in this file as a thin wrapper over arith::TruncatedSum(x, 0.01). The pair search behind OhmSift and CalcSub probably works straight off SeriesTable and NoneTable and writes into AnsReg1, AnsReg2, AnsValue, AnsError and UseTable; that body still needs a look before I replace it. The CLI's Lister calls InitTable, copies its excluded values into NoneTable, sets NoneCount, and calls CalcSub into two TStringLists, all for every wanted text. Everything flows through shared globals because that is the only entry point.

My plan is to move the work into separate pieces: a sequence model built from a span of mantissas, an exclusion set over it, a search and a listing. This file then becomes a thin adapter. I will move the E24 array out of InitTable so that the CLI can build its own sequences without touching the tables. WholeOhm will move to its own header, because the exclusion matching and the sequence builder both need it. OhmSift and CalcSub keep their signatures; the window code probably still calls them. They will search the tables and copy the results back into the slots. I considered rebuilding the sequences on every call, which would be simplest, but the pair tables cost real work. So I will cache them and rebuild only when a memcmp against a saved copy of SeriesTable finds a difference. That treats the cache as memo of a pure function and not as new state.

There are some edge cases to handle. NoneCount is a plain global, so I clamp it to between 0 and kNoneCapacity before making a span of it. maxCount is capped at kSlotCapacity so the answer slots cannot overrun, and the used count is capped at kUseCapacity before copying into UseTable. CalcSub asks for kListedPairs. The CLI will sort its listing lines with CompareListLines, using a stable insertion order, so that it matches the window's sorted list.

Tests should check several things. OhmSift and CalcSub must give the same pairs, values and errors as before for a range of targets, with and without exclusions. A negative or oversized NoneCount must be clamped. The result count must never exceed kSlotCapacity or the caller's maxCount. Changing SeriesTable must rebuild the cache. The CLI output must match the window's sorted order for the same inputs.